The hit, answer, source and highlight rendering helpers each report running out of arena memory through an expected-style error, so every caller repeats the same check-and-forward boilerplate. Only an exhausted arena can fail there, so these helpers should simply throw std::bad_alloc, and searches should still answer Err::OutOfMemory.

Today runFastPath calls buildHighlight, renderHit and renderAnswer, and after each one checks the result and forwards the error. The header documents OutOfMemory as the only failure, so these checks add nothing. Elsewhere the code already runs on a throwing arena: runScanPath is a function-try-block that turns std::bad_alloc into Err::OutOfMemory, and renderHits even rethrows a failed renderHit as bad_alloc. I want renderHit, renderAnswer, pickFields and filterSource to return json::Value and throw instead. buildHighlight probably gets the same treatment. The entry points keep the one translation to Err::OutOfMemory.

runFastPath then pushes renderHit's result straight into the array and builds Outcome from the body directly. I still need to check that runFastPath, or whatever calls it, catches bad_alloc, because otherwise an exhausted arena would escape as an exception. Every caller has to move with it: renderHits and runScanPath, runScroll's loop, and the more_like_this rewrite that calls countMltTerms. The header comment should say where bad_alloc is converted. A test should exhaust a small arena on both the fast and scan paths and check that each returns Err::OutOfMemory rather than throwing.